An overscan report written by talvik-stmap overscan can be fed back in as the pixel margins for a render. Today the reader trusts too much. It accepts a report that gives the same key twice, and different JSON readers pick different values for it. It accepts a CG width or height that is not the format plus the margins. It cannot tell whether the report was measured on the shot now being rendered. A report should record what it was measured on. Reading one should refuse duplicates, inconsistent render sizes and older reports that lack that record, and each refusal should explain itself. Otherwise maps can be made with margins that belong to another shot.

Right now overscan_report writes the format, the request text, the frames, the four margins and the CG width and height. It records nothing about the material the margins were measured on. read_overscan_report parses the text with Json::parse in non-throwing mode and pulls the format width and height and the four margins. It returns a Pixels request that holds only on the report's format. The overscan width and height it never reads. It also cannot notice that a key appears twice, because the parser silently keeps one value.

The duplicate case matters because a hand-edited report with "left" twice means different things to different JSON readers, so no single value can be trusted. Plain parsing throws the evidence away, so I want to watch the parse itself. The parser callback gives object_start, object_end and key events. I keep a stack of (path, set of keys), one entry per open object. On a key, if inserting into the top set fails and nothing has been recorded yet, I store the dotted path, such as "overscan.left". The key also becomes the pending path that the next object_start pushes, so nested objects get names. The callback outlives the call that makes it, so the stack and the pending name live in shared_ptrs, and the result goes out by reference. Only the first duplicate is reported. A duplicate inside the first object of an array of objects gets the array's key as its path, which is good enough to point at it. The check runs after the is_discarded/is_object check, so malformed JSON still gets the "not an overscan report" message.

Next is the CG size. The report's overscan width and height describe what the CG department renders. If they disagree with format plus margins, someone edited one and not the other, and I can't know which was meant. So I read each one with member_int, bounded by 1 to kMaxBoxSide + 2 * kMaxMargin. I compare it to the format plus the two margins, computed in long long, and throw a message that gives the given value, the format, both margins and the expected sum.

For provenance, overscan_report takes a MeasuredOn and stores measured_on_json under "measured_on". The reader requires that member. A report without it is from an older talvik-stmap, and I tell the user to measure again rather than guess. When it is present, measured_on_from_json fills the request's new optional measured_on. The callers have to change with this. write_overscan_report now takes the options so it can build measured_on(o, plan). plan_boxes compares the request's measured_on with the current shot through measured_on_difference and refuses a mismatch. The header comments on both functions need updating too.

I considered rejecting duplicates in a separate pass with another parser, but the callback keeps it to a single parse. Making the CG size optional would let edited reports slip past, so the reader requires it.

Tests should cover several cases. A report with "left" twice inside overscan should fail naming "overscan.left". A top-level duplicate should be named bare. An overscan width off by one from format plus left plus right should fail with the expected sum in the message. A report without measured_on should fail with the re-measure advice. A round trip of overscan_report through read_overscan_report should give back the margins and an equal measured_on. Finally, a render given a report measured on other plates should stop in plan_boxes.